The grouped table can only be used with a mouse. Arrow keys don't move between rows properly, Return and Space do nothing, and while editing there is no key to delete, confirm, cancel or move a row. Screen readers also get nothing useful from the rows, and section headings behave like rows that can be chosen. Cells also place their texts and button at fixed positions, so they don't adapt to the row's width or font. I want the whole table, editing included, to work from the keyboard and to be read sensibly by assistive technology, with rows laid out to fit.

Today a cell's content is a plain text plus a button with a hard-coded frame, for example the "x" button at {10, 22, 70, 22}. The test reaches that button by pressing at {40, 30}, so it only works because it knows that frame. The row's regions come from rowRegions, which takes a row of loose booleans and a style and returns the content only as an origin. Labels elsewhere carry their own frames and fixed grey colours. Nothing about the content depends on the row's real width, the font or the palette. Keyboard handling seems to amount to whatever the base item view gives. Headings sit in the model as ordinary rows: index 0 is "Records".

I want the cell to describe what it shows, not where each piece goes. A cell becomes lines of items, each item with text, a text style, a colour role and optionally a button. The table works out the geometry itself. The test must then find the button where the table placed it, so it asks geometryForRow for the pieces and clicks the centre of the one holding a button. I could keep fixed frames and only add key handling, but then the comment rows and buttons would still ignore width. The details screen's word-wrapped comment and "Inactive" button need real layout to read properly at any size.

rowRegions should take one state value instead of a growing list of flags. That value holds the mode, the editing style, whether the row can move, whether a deletion is being confirmed, and the confirmation's width, with a content indent passed beside it. The content should become a rectangle rather than an origin. In normal mode it starts at the indent and stops short of the accessory width. While confirming a deletion it stops exactly at the confirmation's left edge. The confirmation is the requested width minus a small margin, 80 giving 76. The move arrows still stack with the confirmation left of them, and a none style still has no editing control.

The keyboard behaviour has to be exact. Return chooses the current row, and Space presses its button. In editing mode, Alt+Up moves the row up by one within its section, and the current row follows it to its new place. Delete marks the current row as pending deletion, Escape clears that, and Return confirms the deletion. Return never chooses a row while editing. On an insert row, Return commits an insert. The arrow keys must step over headings. Going up from the first row of a section must not land on the heading, which is simplest if headings report no item flags. After reloadData the current row should stay where it was.

For assistive technology, each row answers the accessible text role with its pieces joined as a phrase, here "A, x". A heading answers with its title. Since the tests probe the model directly, the accessible text belongs in the model, not only in the painter.

Other code has to follow. The details screen now reads texts() and button() from the cell and uses a placeholder colour role. The painter draws from palette roles instead of fixed greys. Other screens that build cells probably need the same move. The tests should pin the geometry lookup, every key path including cancel and confirm, skipping headings, keeping the current row across a reload, the accessibility strings and heading flags, and the new region arithmetic.